The header declarations for the number-conversion routines (dtoa, nv_fcvt, nv_gcvt, nv_strtod) say too little about their contracts. Callers cannot tell from the header how big a buffer each function needs, what dtoa's modes actually produce, what the output parameters mean, what happens on allocation failure, or how nv_strtod treats its end pointer. Document these contracts where the functions are declared, so callers size buffers correctly and handle every result properly.

Today the header gives the NV_FCVT_MAX_LEN formula with a comment that lists sign, 309 integer digits, point and p decimals. But the expression is 311 + precision + 1, and the extra one is the terminating NUL, which the comment never names. It also says nothing about a negative precision, and since the parameter is size_t that needs stating; I believe it counts as 0, but the nv_fcvt implementation needs a look to confirm it. The dtoa comment only says "mode 4 or 5" and that the result lands in buf or on the heap. It leaves out what each mode means, the trailing-zero stripping, the shortest round-trip behaviour, the 9999 decpt value for infinity and NaN, the sign and rve outputs, and the null return when the heap allocation fails. nv_fcvt, nv_gcvt and nv_strtod have no comments at all, even though nv_strtod reads *end as an input bound as well as writing it.

I am changing only comments and keeping every signature and constant as it is. This is a contract clarification, not a behaviour change. I want each statement to match the implementation, so I still need to check the width + 1 requirement for nv_gcvt and the in/out use of *end in nv_strtod against their bodies before I write them down. No code changes elsewhere. A small test could still pin the documented edges: dtoa's decpt for infinity and NaN, nv_fcvt filling exactly within NV_FCVT_MAX_LEN for a large double, and nv_strtod stopping at the end it is given.